Turning a label's auto size off leaves it at whatever size auto-sizing last gave it, so the form's layout stays broken after the feature is turned off. Off should return the label to the bounds it was created with. Separately, the `show_modal` comment should state its actual return values.

Right now `Label::set_auto_size` only stores the flag and calls `refresh()`. Once auto-sizing has grown or shrunk the label, nothing remembers the bounds it was designed with. Switching the flag off therefore keeps the fitted size. I'll keep the constructor's bounds in a `designed_` member, initialised alongside the caption and font. When `set_auto_size(false)` runs, it calls `set_bounds(designed_)` before `refresh()`. I considered capturing the bounds at the moment auto size is turned on, but that could store a size an earlier auto-size pass had already changed. The construction bounds are the one value I can always trust, and the header comment will say so plainly. One consequence: a later manual `set_bounds` is also overridden when auto size is switched off, even if it was already off. A test should build a label, turn auto size on with a long caption, turn it off, and check that the bounds equal the originals.

The `show_modal` comment only says it returns "the modal result". It should say it returns 0 at once after terminate or when the window is already modal, and 1 otherwise. I still need to confirm the implementation does exactly this. A test should cover a nested `show_modal` call and a call after terminate.